When a document change rewrites a large share of the active sheet, for example a row inserted near the top that shifts every cell below it, the refresh still patches the sheet's recalculation cell by cell. Each patched cell costs several times more than reading it as part of a full sheet read, so such edits make the refresh noticeably slower than simply reloading the sheet. For large rewrites the refresh should fall back to reading and evaluating the whole active sheet. Small edits should keep the cheap incremental path.

In refresh_active_sheet I pick between two paths. If the heads moved, the active slot was kept, and the recalc sheet map and evaluation sheet still match the active sheet, `patch` is true. Then I build a CellContent for each changed cell from unique_row_major(active_slot->changed_cells) and pass them to app.view.active_recalc.update. Otherwise I read the sheet whole, and annotations are refreshed too. The patch path has no limit on how many cells it handles. Each patched cell is looked up by key and moves the cells after it in the caches, so the cost grows badly when a row insert near the top touches most of the sheet.

I plan to make `patch` mutable, and when it holds, compute the deduplicated changed list up front. I then clear `patch` if the count is too large compared with the sheet. The size of the sheet comes from recalc.raw()->size() plus recalc.formats()->size(). The rule falls back when the changed count is over 16 and over a quarter of that total. The floor of 16 keeps tiny sheets from flipping to full reads on every small edit. Because annotations is derived from !patch, the fallback also refreshes annotations, as any full read does. I reuse the computed list in the loop instead of recomputing it, and reserve `contents` to its size. Deduplicating before counting matters, so that repeated entries do not inflate the count.

Tests should cover three cases. A single-cell edit must still take the patch path. A row inserted at the top of a populated sheet must take the full read and still give the same evaluated values. A sheet with few cells and fewer than 17 changes must still patch.